The Word routing test covers the teachers' main-timetable week sheets: the "Преп: ПН - ВТ - СР" and "Преп: ЧТ - ПТ - СБ" print-menu items, plus the left and right sheet menu commands. For these four routes it checks only which template is filled and which output file opens. It never looks inside the document. A sheet could come out with the wrong half of the week, or with no day heading at all, and the test would still pass. I want each of these four routes to also check that its heading cell names the right three days.

In the routes table, each row gives a trigger, a template, an output file, and optionally a cell position with the text expected there. When the `cell` callback is non-null, the loop opens the output with `DocxDocument` and compares `CellText(table, row, column)` against what the callback returns. The four teacher-sheet rows currently carry `0, 0, 0, nullptr`. That means they only check that `osnlist1` fills `rasplev.docx` and `osnlist2` fills `raspprav.docx`, and nothing about the content. These sheets have one job: the left sheet shows Monday to Wednesday and the right one shows Thursday to Saturday. So the content is the natural thing to check.

The heading cell probably holds more than the three day names, maybe a title or a period around them. I don't want to hard-code the whole string. If I did, the test would break on wording that has nothing to do with the split of the week. The trouble is that the callback signature takes only the fixture and must return the exact expected string. I would rather not widen the `Route` struct or add a second kind of comparison for just four rows. So I'll have the loop save the cell it read in a new fixture member, `heading`, before it compares. A small helper, `Days(days)`, then returns a callback. That callback echoes `heading` back when it contains the expected day list, and otherwise returns something like `no "понедельник, вторник, среда"`. On a match the equality passes. On a miss, the failure output shows both the real cell and the missing phrase, which is more useful than a bare false from a boolean check. The existing rows that return exact strings, such as "Суббота" for `all-6.docx`, are unaffected. They ignore `heading`.

The expected lists are "понедельник, вторник, среда" for the left sheet and "четверг, пятница, суббота" for the right. Each pair of routes shares a template, so the menu-command routes get the same checks as the print-menu routes.

I'm placing the check at table 1, row 1, column 1. That is where the day heading probably sits in these templates, but I still need to confirm it against the actual `osnlist1`/`osnlist2` layouts. I also need to confirm how `CellText` behaves with an out-of-range index. The order matters too: `heading` has to be assigned before `r.cell(*this)` is evaluated, so the assignment goes on its own line ahead of the `EXPECT_EQ`.

The test should pin down that each of the four routes puts the right three days in the heading, and that the two halves are not swapped. A sheet listing the wrong days fails with the actual cell text visible. Everything else the loop already checks stays as it is: the template name, the hidden busy indicator, and the absence of message boxes.